On the lost-partition recovery road, ticking Full Scan on the partition page and pressing Next should search the whole chosen disk, the way complete recovery already does. The search should run under the intelligent-search dialog, where it can be cancelled. Its results should go to the scan-partition page (page 8), listed against the disk picked on page 3. That page should refuse Next when no partition is ticked or too many are, before any build starts. Back should return to the found-partitions page with nothing left over. Without this, Full Scan on this road gives users no way to recover partitions that only a whole-disk search turns up.

Today the whole-disk search lives inline in CCompleteRecoveryPartitionDeviceSelectController::SearchDevice, in this order:
- It builds the scanners from the recovery settings, collects them into a CSearchControllerList and attaches a CRawFileList for raw hits.
- It asks the view's RunSearch for the partitions.
- If the search is cancelled, it deletes whatever was found and keeps the device page.
- If no partition is found, it builds a raw file tree and either reports kNoFilesFound or hands the tree to the file-select controller.
- Otherwise it gives everything to the complete-recovery scan controller. Depending on m_manuallySelectHistoricalPartitions, that controller either activates its page or first tries to build the recommended partitions.

The lost-recovery partition road needs exactly this sequence, only with its own view and its own scan controller.

I could copy the block into the lost-recovery controller, but that would leave two copies of the ownership rules to keep in step: who deletes found partitions on cancel, and when the scanners and hits are released. I would rather pull the sequence into one shared SearchWholeDevice helper. It takes the device, the view, the previous controller and the scan controller, and returns an outcome: no files, files shown, scan took over, or cancelled. Each caller then only chooses what to show. The complete controller shows kNoFilesFound for no files and returns true, returns true for the two success outcomes too, and false otherwise. The lost-recovery controller should map the outcomes the same way.

To support this, the found-partition view interface behind IFoundPartitionView needs RunSearch and BuildRawTree. CLostRecoveryPartitionDeviceSelectPage then implements them:
- RunSearch goes through the shared whole-device search dialog.
- BuildRawTree goes through the raw-file-tree builder.

The lost scan controller also needs wiring:
- Its page is WP_LOST_RECOVERY_SCAN_PARTITION.
- Its previous controller is the partition controller.
- It should report controller type 4.
- It lists over the disk chosen on page 3, not a volume.

The GUI road tests must reset this controller in TearDown and put m_manuallySelectHistoricalPartitions back to 0, because the controllers outlive the sheet.

There are several edge cases. Calling next() on the scan controller before any search has filled it must return false and show no message. The ticks are checked before any build:
- None ticked gives kNothingTicked.
- Five ticked gives kTooManyTicked.

I don't want to pin the exact limit beyond that. Back should ask, then clear the partitions and return to the partition page. Ownership of the found partitions passes from the view to the caller, so the fake view must hand its list over and forget it, and delete only what was never taken.

The controller test should pin the following:
- With m_manuallySelectHistoricalPartitions set to 1, the disk chosen and Full Scan set on the partition controller, next() searches the chosen record's device.
- The last page shown is WP_LOST_RECOVERY_SCAN_PARTITION.
- The fake scan page was shown the chosen disk record.
- All five planted partitions reach GetPartitions().
- GetPrevious() is the partition controller, and GetControllerType() is 4.
- The two tick cases each return false with the right message and zero builds.
- After Back(), the sheet is on WP_LOST_RECOVERY_PARTITION and the partitions are gone.

Fixture TearDown must reset the scan controller, detach its page and clear the setting so later tests start clean. A GUI road test should also tick the Full Scan box, expect the intelligent-search dialog, and cover cancelling from it.